Loading a table image from a damaged file can pass absurd entry counts straight to the host. The head's positive and negative counts (and, in old-format images, the counts read from the stream) go into the table header unchecked, and the host then provides pages for that many entries, even when the file is far too small to list them. A load should refuse counts whose position list would run past the end of the file, and should leave the header's counts as they were. A list that ends exactly at the end of the file must still load.

Right now `thawHeadVersion1` copies `tableFlags`, `posCount`, `posCountFrozen`, `negCount` and `negCountFrozen` out of the head straight into the header. `thawHeadVersion0` assigns `n` and `m` to the counts as soon as it reads them. Nothing compares them with what the file holds. The existing comment says a wild count "only moves the stream to where the next take fails". That protects the later position reads, but the counts are already in the header by then. The host provides pages from those counts before the stobs are thawed, so a damaged image can ask for a huge allocation before any read fails.

The bound I can rely on is that an image lists one position of `kImagePositionBytes` per entry in range, so the count must fit in the bytes still behind the stream's current position. I'll work out that figure in one place. For a file-backed buffer it is the end of the stream minus `StpFsbufGetPos`, and it is zero if `endOfStream` fails. For a buffer with no file it is the readable bytes minus `cur`. Both are clamped at zero. I'll do the multiplication in 64 bits so that a count like 0x7FFFFFFF cannot wrap. Negative counts contribute nothing, which is why I convert them with a zero floor instead of casting.

For version 1 the list covers `posCount` plus `negCount`, plus one each when `STASIS_TABLE_S` or `STASIS_TABLE_K` is set. I read the flags and both counts into locals and write the header only after the check passes, so a refused image leaves the header's counts and flags untouched. Version 0 reads `n` before `m`. Its first check covers `n` positions plus at least entry -1's element. Its second check covers entry -1's element plus `m`. A refusal on `m` therefore leaves `posCount` already set from `n`, and the tests have to allow for that ordering. The comparison uses less-than-or-equal, so a list that ends exactly at the end of the file is accepted.

I considered leaving the check to the host side after `STASIS_PRIM_STOC_THAW_NUMBERS`. The database loader is getting its own coarse check against the file size, entries times four. But every caller of primitive 273 reaches the host's page allocation, so the library itself should refuse. The host check can stay as a second line of defence. Checking at take time is too late for the reason given above.

This bound is only sound if images really list one position per entry in range. So freezing has to refuse a table with an entry not in use, and commit has to store nil in reserved entries that were never stored. Both are changing alongside this, and I should confirm that nothing else writes images with holes.

The tests need to pin down several things. First, huge positive and negative counts return `STASIS_E_READ` from the numbers thaw and leave the counts at zero. Second, the S and K flags set without their elements are refused. Third, a list that ends with the file loads, in both formats. Fourth, a version 0 image with entries below -1 but no elements is refused. The existing "position list cut short" case now fails in the numbers thaw rather than the stobs thaw. The large-table test that truncated the image mid-list has to load the whole image first and cut the file only after the counts are read, emptying the buffer so the stobs thaw still fails at element 700.